Today the evaluation returns a small struct that bundles the score with the material totals. Every caller has to unpack it, and the only one that keeps the totals copies them into the engine. I want the evaluation to return just the score and to hand the material totals back through a caller-supplied slot. The reference square-by-square evaluation in the tests should follow the same shape so the two still compare directly.

Right now evaluateWithKings and reference::evaluateSquareBySquare both return an Evaluation holding a value and a Material. Callers unpack it: evaluate takes .value, and evaluateLeaf copies .value into the node and .material into e.material. The struct only exists to carry the totals out, and the real destination is a Material the caller already owns. So I'll return int32_t and add a Material& totals out-parameter. evaluateLeaf can then pass e.material directly. evaluate passes a local it throws away. That leaves Evaluation unused, so I drop it from the header and note on the declaration what totals receives. Inside, I assign totals just before returning the score. Both kings being present is still assumed.

While I'm here, I'll fold the twice-called openingCorrected helper into countedArmies. It still subtracts 2 from both mobility and space only in the opening, and only for a side whose heavy pieces are not home.

The randomized agreement test needs to move to the new signatures. It should still pin equal scores, equal black and white totals, and identical hitCount between the two implementations.